The formatting across the sources has drifted from the project's style. Some lines run past the column limit, some long conditions and expressions wrap at awkward points, and the closing-namespace comments use inconsistent spacing. The code should read as if one formatter produced it, so diffs stay clean and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

This screenshot test does not match the formatting the rest of the code is being brought to. The anonymous namespace closes with two spaces before its comment, where the style wants three. The ternary that picks `place`, either the menu's geometry when it is valid and no wider than 240 or else a 0,0,240,320 rectangle, sits on one line that overruns the limit. The two `if` statements with initializers, one testing a button icon whose 16×16 pixmap is null and one testing a scaled, text-less label with no pixmap, break in the middle of the condition, so the declaration and its guard are hard to tell apart. I intend to break after the initializer's semicolon, so the whole condition sits on its own continuation line.

This is whitespace only. Every comparison, the 240 width bound, the fallback rectangle and the "icon" and "pixmap" messages stay exactly as they are. The other sources get the same treatment (namespace comments, wrapped calls, an empty while body), and it is probably best to apply the formatter project-wide rather than edit by hand. No new test is needed. The existing screenshot test should still build and produce the same images and the same missing-resource reports, and a second formatter run should leave the file unchanged.